When a new user is created, their folder ends up without any pictures. The vocabulary file names OpenMoji pictures, but it points to ".ico" files under icons\openmoji relative to the working directory. Pictures should be SVG files, and a new user's folder should get its own copies so it is complete. If a picture can't be copied, the user should still be created and told about it.

Today CWortschatz::BildPfad turns an OpenMoji code into "icons\openmoji\<code>.ico", and an empty code gives an empty path. BenutzerAnlegen writes the user file through a temp file. If that write fails it removes the temp file and returns false with a German message, and otherwise it returns true. Nothing is copied next to the file, so the pictures only resolve from the working directory. I am changing the extension to .svg and updating the header comment to match.

The copying belongs to the picture store, CBildvorrat. I build it from RessourcenVerzeichnis() and give it the absolute parent folder of pfad along with the vocabulary w, so it probably copies only the pictures w refers to. I want a copy failure to be a warning through dialoge.Hinweis and not a return of false. The database and file are already written, so failing then would leave a half-made user. A missing picture only leaves a button blank. Tests should pin the .svg path, the empty code giving an empty path, and that a copy failure still returns true and raises one Hinweis. I still need to check that `dialoge` is reachable inside BenutzerAnlegen.